The window's background conversion thread does its own batch walking. It loops over the planned steps, converts each file, counts failures, handles stops and abandoned files, and prints "Aborted by user". The command-line tool has a separate path for the same work, so the two can drift apart in how they handle failures, stops and keep-going. I want the window to run its batch through the same shared batch logic as the rest of the app, with unchanged behaviour. Tests should also be able to slow or replace the per-file conversion per thread, not through a process-wide static hook that must be remembered and cleared.

Right now ConvertThread::run plans the batch with planBatch and then walks the steps itself. It calls its public convertFile for convert steps and runDirectoryStep for directory steps. It bumps filesFailed and ends early on a makeDir failure or a failed file unless keepGoing is set. stopRequested turns threadShouldExit into a single "Aborted by user" message. Stop and abandon are split between the thread-exit flag and abandonFile. runningOutput sits under messageLock. Tests slow conversions through a static atomic SafePointHook. All of this duplicates what a batch runner should own, and the static hook leaks between tests if one forgets to clear it.

My plan is to make ConvertThread a thin adapter. run keeps planBatch, now polling control.stop, and prints the abort text itself if planning is cut short. Otherwise it calls runBatch with the settings, the steps, itself as a BatchListener, a BatchControl, the injected FileConverter, a default WorkerCommand (one file at a time, in-process) and a RunningFile. The result's aborted flag feeds wasAborted. The listener callbacks work as follows: statusText appends to pendingMessages under messageLock, workerOutput goes to stdout, stepFailed counts failures, and fileStarted counts starts. The constructor takes a FileConverter that defaults to realConverter(). Tests can then wrap the real one. That beats keeping a static hook, because it is per instance and needs no cleanup.

Edge cases matter. The destructor must set both control.stop and control.abandon before signalling and waiting, so a running file gives up at its next safe point instead of hanging. convert must reset both flags. The stopBatch implementation and the slowSet fixtures still need a check against the new control. The tests need updates: the settings now carry request.treatment rather than procOption, and the slowed converter replaces setSafePointHook. They should pin down a single abort message when stopping between files, that nothing more is converted after a stop, and that an abandoned file leaves no set behind.